The gui and editor test support code each register an identical global environment that frees the cairo and fontconfig process caches on teardown. A test binary that links both runs that teardown twice. Tests should exit cleanly, with this cache cleanup no longer done separately by each support file.

Right now both support files define a `FontCacheCleanup` in an anonymous namespace and register it with `AddGlobalTestEnvironment`. Its `TearDown` calls `cairo_debug_reset_static_data()` and then `FcFini()`. The goal is that leak checks see only our own allocations. The two copies are identical. Every binary that pulls in both support objects gets two environments, so `FcFini` runs after fontconfig has already been torn down. That is fragile: fontconfig and cairo are not built to be reset twice, and cairo may still hold font references when the second pass runs.

Deleting a single copy would leave the other file's teardown in place. I would rather drop it from both support files than keep one and have each binary depend on which object happened to get linked. The `fontconfig/fontconfig.h` include goes from both files, and `cairo.h` goes from the editor one. Wherever the reset ends up, whether a single shared place or leak-checker suppressions, I still need to look at how the test targets are wired. A test should confirm that a binary linking both supports runs and exits cleanly under the leak checker.